When plan, doreg, undoreg or verify runs a script, there is no lint check of it first. Users only learn about problems after the engine has already run. A script that is missing, is a folder, or is saved as UTF-16 text is handed to the library as it is. The profile reader cannot read UTF-16, so the run applies nothing and gives no warning. Runs should be able to show lint's findings first, and with strict mode should stop on errors or warnings. Unreadable scripts should fail clearly with the machine exit status.

Right now the script commands call HandOver on the operand and go straight to the library. Nothing checks that the handed-over file exists or is readable. A UTF-16 script reaches DoReg and quietly does nothing. Lint is only used after the run, through ExplainScriptRun. I want a single entry point, ScriptToRun, that does the hand-over and then reads the bytes. If the bytes are missing, it says whether the path is a folder or simply absent. If the text has a UTF-16 mark, it rejects it and explains why. In both cases it sets kExitMachine through an out-parameter, so the caller returns whatever status it was given rather than a fixed kExitMachine.

For the lint step I am adding ShowLintFindings. It takes the name as the user typed it, for messages, and the machine path, for reading. Text output goes to stdout; in JSON the findings go into the report's findings. With strict, any error or warning stops the run and it says that nothing was run. The lint options that ExplainScriptRun builds from the context (path0, path4, and the register shortcut when there is no $4) move into a shared helper so both places agree. The request from plan lives in a static LintBeforeRun, so the command handlers don't need new parameters. The register path, which is built on the FOLVAN.SRG, needs the same check as well.

FileOnMachine gains an optional target folder, which probably serves verify's temporary machine. Tests should pin down three things: the UTF-16 rejection with its exit status, the folder message versus the missing-file message, and strict stopping with kExitFailed before anything runs.